The commands that read a slot (download, convert, play GIF) each repeat the same opening: disable the slot menu, show "Downloading data...", open a session, read once and trim the buffer. The copies drift apart; convert's size check, for example, quits without ending the session explicitly. These opening steps should be shared so every reading command starts, fails and cleans up the same way.

Today the shared helper, ReadSlotOrReport, only covers the read and its error path. Each caller still clears slotMenuEnabled, sets the status, calls OpenSessionOrReport, sizes a buffer and resizes it to the count inside its own scoped block. Convert also needs the session while it is still open: when the read fills all kShortReadCapacity bytes, it asks session->size and refuses if the size is negative or too big. On those refusals it shows a message and re-enables the menu, but leaves the session to go out of scope instead of calling end() as the read-error path does. I want one function that owns the whole opening and returns the bytes with the session closed.

Returning the open session to the caller would push its lifetime back into every command. So I pass an optional callback, defaulted to empty, that runs after a successful read with the session and count. If it returns false, the helper calls end() and re-enables the menu itself. Convert's check becomes "count < kShortReadCapacity passes". Because the count can never exceed the capacity, this matches the old equality test. Download and play GIF simply drop their blocks and their <vector> includes, and the header gains <functional> and <vector>. Tests should cover three cases. A negative read shows "Error reading section S-F" with caption "ERROR", ends the session and re-enables the menu. A callback refusal also ends the session and re-enables the menu. A full read whose slot size exceeds 21504 is refused before anything is written.